The close-tone search and the window spectra of one long record each take their own windowed transform of the same samples. The analysis should be able to transform a record once, without a window, and get every window's spectrum and the fit's residual from those bins. Today that transform is repeated.

Today SpectrumWorkspace::powerSpectrum does everything for each record in one loop. It takes the mean off with pairSum, multiplies by the window coefficients when the window is not rectangular, copies into fft.input() two doubles at a time, runs the transform, and accumulates power. Nothing outside that loop can get at the raw bins. So when the close-tone search or a windowed spectrum needs the same record, it has to run the whole thing again. I want one record's unwindowed bins available, so each window can be produced by convolving them with the window's cosine terms, and so findCloseTone can accept them.

Rather than duplicate the paired load/subtract/multiply loops, I'm moving them into a private transformRecord that takes an optional window span, where an empty span means no window. powerSpectrum then calls transformRecord for each record. The public recordBins calls it with no window and returns fft.output(). That output belongs to the workspace's RealFft, so it stays valid only until the next transform. Records shorter than 2 samples return an empty span. The tail loop still handles odd lengths. A test should compare the spectrum convolved from the bins against a direct windowed DFT for every window, for odd and very short records, and near both band edges.